Playing a video in the preview should run the vintage look on frames reduced to the size they are shown at, so playback keeps up. Today the grain and scratches are sized in source pixels, so on a reduced frame they come out too large and in the wrong place. They should look as they do on the full-size frame.

Today imageVintage takes only the source bitmap and the record. It hands the bitmap to ChainBuilder, which stretches the translated noise by a fixed 1.5 by 25 to make the scratch streaks. Those factors are in source pixels. If playback feeds in a frame that is, say, half the full size, the streaks are as long in pixels as on the full frame, so relative to the picture they are twice as big and fall in different places. The vignette already follows the picture's size, so it needs nothing.

I'll add an overload that takes a grainScale, the reduced frame's size as a fraction of the full one. It goes to ChainBuilder, which multiplies the streak scale by it. The old two-argument form forwards 1.0, so the still preview and export stay the same. I'm leaving the specks at one pixel each on purpose, so a small frame brightens as much as a large one. The playback side has to pass the ratio it renders at. A test should check that grainScale 1.0 gives the old output, and that the logged scale step is still 1.5 by 25.